The reconnect header declares its timing constants in two naming styles. AUTO_CONNECT_SETTLE_MS and its neighbours are upper snake case, but the retry pause and the connect timeout still use the k-prefix form. Bring these two in line with the rest, and with the same convention now used across the project, so the code reads consistently.

In the rig namespace, three constants are already upper snake case: AUTO_CONNECT_SETTLE_MS, RECONNECT_AFTER_DROP_MS and AUTO_RETRY_MS. Next to them, kAutoRetryPauseMs (1000 ms, the pause after a failed attempt before watching again) and kAutoConnectTimeoutMs (5000) keep the older prefix style. The same convention is being applied elsewhere: test constants like RIG and DEVICE_ID_KEY, and SCAN_SERVICES in ReconnectLoop::watch. Leaving these two behind would make the header inconsistent with itself. I rename them to AUTO_RETRY_PAUSE_MS and AUTO_CONNECT_TIMEOUT_MS and keep their values and types unchanged, so behaviour stays the same.

Every use has to follow the rename. ReconnectLoop::runAttempt passes the pause to scheduleWatch, so that call changes. The connect timeout is probably used where automatic attempts call connect, and any tests referring to either name still need a look. No new test is needed, since values are unchanged. The existing reconnect tests, once built and passing, are enough to confirm nothing was missed.